When the holo CLI writes tile shares, its stderr reports which tiles were kept on a resumed run, but not what input it read. A user cannot easily confirm that the right hologram file was loaded. The run should report, first, the input file's name and how many points it contains.

The tile-shares test checks stderr for the "tile r1-c1 at 532 nm is complete: kept" message. It also checks that the tile files are written and that a resumed run leaves complete tiles untouched. Nothing on stderr says what was read, so a wrong or empty input only shows up later as odd tiles. I want the CLI to print a short line naming the input and its point count, in the form "g.CGH: 2 points", before any tile work starts. That way the log reads in order: input first, then results.

The message probably belongs where the CGH file is parsed, so every mode prints it, not only the tiled one. I need to check the other CLI tests, since any that match stderr exactly would need updating. The test should pin the exact text, including the trailing newline, so the format stays stable. A comment in the test should note that the line is meant to come first. Point counts of one may look odd with a plural, but I'll keep the format simple for now.